In the code-page diff-and-merge test, the `TableDiff::Lines` assertion sits on one overlong line. It breaks the file's line-length style and reads differently from the merge assertion just below it. It should be wrapped to match, with no change to what the test checks.

The `TableCodePage` `DiffAndMergeShowTheLettersOfTheCodePage` test puts its whole `EXPECT_EQ` on one line: the `TableDiff::Lines(base, ours, &page)` call and the expected vector holding the `"flowers" -> "цветы"` message. That line probably runs past the column limit the formatter enforces. The `TableMerge::Merge` assertion a few lines down already breaks after its first argument and aligns the rest under the opening parenthesis. I'll do the same here and move the expected vector onto its own continuation line.

I could also pull the expected vector into a named local. That changes the test's shape for a purely cosmetic need, so I'd rather only rewrap. Behaviour does not change. The test still pins the exact diff text, including the Cyrillic letters shown through the code page, and the merge expectation stays as it is. This fits a general tidy-up of test and benchmark code, where repeated helpers are being folded together.